The heads-up overlay is drawn in one fixed set of units that is scaled into the window, so it only looks right at 800×600. When the window is resized or goes full screen, the status line, the "F1: keys" hint, the key panel and the match-result banner move and scale with the window rather than staying where they belong. The status line should stay in the top-left corner, the hint in the bottom-left, and the key panel and banner centred, all at window-pixel size. The key panel should also list F11 (or Alt+Enter) for full screen.

Right now the overlay texts carry absolute positions in a fixed space. The game tests check them that way: the hint is expected at "0,650", the Backspace row of the key panel at "20,338", the banner title at y 170 and its subtitle at 215, and the status line at kStatusY. The countPixels helper shows how that space reaches the screen. It reads an 800×600 back buffer and turns heads-up units into pixels with a 0.866 vertical scale, a 1.155 horizontal scale and a 33-pixel left margin. So the whole overlay is one scaled rectangle, fitted into a window that is assumed to be 800×600. At any other window size the scale changes, so text grows, shrinks or sits off to one side.

What I want is for each group to keep its own anchor. The status line hangs from the top-left, the hint from the bottom-left, and the key panel and banner are centred. I will have a function compute these origins from the window's width and height, and place every text as an offset from its group's origin, in window pixels. I could have kept the single scaled space and only fixed the aspect ratio. That would still scale the text, though, and it would not put the status line in the corner of a wide window. Separate anchors are the only way to get corner-bound and centred groups at the same time.

For the tests, I stop hard-coding absolute coordinates and ask the game for its layout at the current windowSize. The rows helper keeps its old two-argument form but now measures against the centred panel's origin. A three-argument overload takes another origin, so the "star list refused" check can measure from the top-left instead. statusLine looks for kStatusY offset by the top-left origin. The texts lambda in the key-panel test takes an origin and prints offsets from it. The hint should then read "0,0" from the bottom-left origin, and the panel rows read relative to the panel origin. The new numbers (Backspace at 256, the banner at 90 and 135, "Backspace: new match" at 170) come from the new panel layout. I should check them against the production layout code and not just trust them.

countPixels has to stop assuming 800×600. It will take the window size and a box already in window pixels, size its buffer as width × height × 3 using size_t so a large full-screen window does not overflow an int, and flip rows because glReadPixels counts from the bottom. A small onPanel helper moves panel-relative boxes by the panel origin. The boxes themselves change too: the yellow key names now fall in 20..190 by 80..450, and the title in 100..540 by 90..122. I need to check that these still cover the drawn glyphs at the new sizes.

The key panel also gains an "F11 … full screen (Alt+Enter)" row, and the test pins its position at 20,410 from the panel origin. That needs a real toggle behind it in the game's input handling. It probably also needs a way to react to window-size changes, so that overlayLayout is recomputed on a resize and not cached from startup.

The tests should pin each group to its own anchor, so a shift in one origin fails just that group. They should check the F11 row, the banner's three cases with their colours, and the guest's banner rows now read from 90 to 170 from the panel. It would be worth adding a test later that resizes the window and checks that the panel stays centred while the status line stays at the top-left. As written, everything still runs at the default window size.